In the album's page window, turning pages only works through the menus. Page Up / Right should go to the next page, Page Down / Left to the previous one, Home to page 1, End to page 10, and the mouse wheel should turn one page per notch (down for the next page). These should act exactly as the menu would. They must do nothing while the menu entry is unavailable, such as during an editing mode or at the first or last page. They must still offer to save a changed page before leaving it.

Page turning today goes through the menu handlers on FrmPage1. mnuPU_Click goes to the next page and mnuPD_Click to the previous one. mnuP_Click(n) jumps to page n, disables that page's own item, and enables mnuPU only when n != 10 and mnuPD only when n != 1. Nothing routes keys or the wheel to these handlers, so the window ignores them. I want the new input to call those same handlers and nothing else. That way the save prompt ("Do you want to save changes to Page 1") and the page bookkeeping come along for free. The enabled state of the menus then decides whether a key is honoured. An editing mode such as copy probably disables these menus, so it blocks the keys too.

I could give the menu actions shortcuts. But Right/Left sharing an entry with Page Up/Down, and the wheel, do not fit that model. Overriding keyPressEvent and wheelEvent on the form keeps it in one place. For Home and End I check both mnuMenu and the target page's item, so pressing Home on page 1 does nothing. I only act with no modifier or just the keypad modifier. Everything else falls through to Form::keyPressEvent.

For the wheel, high-resolution devices send deltas smaller than 120. So I accumulate angleDelta().y() in a member and spend whole 120 steps from it. Each step turns one page if the matching menu is enabled. I always accept the event. The header needs the protected overrides and the accumulator field.

The test should cover pages 1, 5 and 10 against all six keys, with the expected page clamped to 1..10. That covers the edges where a menu is disabled. A second test should press Page Up and End in copy mode and check that the page stays at 1. It then pastes a picture, answers No to the save prompt, and checks that Page Up asks about Page 1 and lands on page 2. Last, it sends one downward wheel notch of -120 and expects page 3.